A strip can now be folded into a single pixel per strip by mean, max or min, giving a "barcode" of the video. A capture should produce a correct barcode end to end: it reads the right picture area, and its time scale and timecodes line up with one pixel per strip, not the slit's width.

Today capture() takes the strip width from the options, o.cuts.width(). For a barcode that is probably not the true width, because the slit spans the whole picture and is only known once placeCuts has fitted it. That width decides which panel columns get drawn, so I take it from cuts.front().width instead. The record that runStrips returns then goes to every image's finish(), which places the scale and timecodes. That record should describe the result, and in the result a folded strip takes one pixel along the time axis.

So after runStrips I set captured.record.stripWidth to cuts.front().step(). That matches the sinks, which advance by step() per strip. I set it here rather than earlier because the record is built by runStrips, and I have not checked how it fills the field. step() gives 0 for a strip of no width, so an empty cut stays empty. I still need to look at whether other readers of the record assume the unfolded width. A test should pin down that a folded capture with a scale puts its timecodes at one-pixel spacing, and that a columns barcode reads the picture's full width from the panel.